If a config editor stays open while an older backup is restored, saving a function, menu, toolbar button or group-bar item that no longer exists still reports success, even though nothing was stored. Such an update should fail so the editor does not claim the row was saved.

Today FunctionCatalogue::UpdateFunction returns whatever ExecCommand returns for its "update AC_FUNCTIONINFO ... where FunctionID=?" statement. An update whose where clause matches no row is not an error, so the call reports true even when the FunctionID is gone, for example after an older backup has been restored under an open editor. The menu, toolbar and group-bar update helpers are built the same way and share the gap. I can't tell from the statement's result alone whether a row was written, so I'll also require CurrentConnection()->Changes() > 0 after a successful ExecCommand. A plain existence check first would cost a second query and leave a window between the check and the write.

Changes() has to count rows the update matched, not rows whose values differ. Otherwise saving an unchanged row would fail. I expect SQLite's change count behaves that way, but the wrapper is worth a look. The test should check that each of the four updates is refused for a missing ID, and that updating an existing row with identical values succeeds twice in a row.